When a verb is run on objects outside any working copy, the error says they "lie in no Subversion working copy". The phrasing is stilted and reads oddly for one object versus many. The message should state plainly that the objects are not under version control and are not inside a working copy. The rest of the hint, and the note that nothing was changed, should stay as they are.

In gRequireSomeInWorkingCopy, when objects fall outside every working copy, I build a phrase: "'x' lies" for one, or "'x' and N other object(s) named lie" for several. That phrase goes into "cannot <verb>: … in no Subversion working copy (no version control, …); nothing was changed". The "lies in no" construction is awkward, and "Subversion" is redundant next to the status bar's "No VC" hint. I'll rewrite the phrase so it first states the fact, "is not under version control: it is" for one object and "are not under version control: they are" for several. The tail then becomes "not inside a working copy". The singular/plural split stays keyed on others == 0, and so does the "s" on "object" when others is not 1.

I'll keep the "No VC" and "workingcopy new" hint and "nothing was changed" exactly as they are. The team-roads test matches on the old substring "in no Subversion working copy", so it needs to look for "not inside a working copy" instead. It should still check that no svn run happens.